The full-run memory report prints each packed file's own bytes and their excess over the path length, but no single normalized figure against the goal of path length plus 120 bytes. A ratio to that allowance (goal ≤ 1) would make results easy to compare across runs with different path lengths.

Right now the line after the full run prints ownPerFile, which is the bytes a packed file costs beyond the log's line. Next to it is ownPerFile minus pathLength. It also prints "met" or "NOT MET" by checking ownPerFile against pathLength + 120. The bound is only inside that check, so a reader has to add it up to see how close the run came. The raw excess doesn't compare well when the paths differ in length.

I'll name the bound once as allowed = pathLength + 120 and use it for both the printed value and the check, so the two can't drift apart. Then I'll print the ratio ownPerFile / allowed first, to three decimals, followed by the bytes, the allowance and the excess over the path. The verdict stays the same: met when ownPerFile <= allowed, which is the same as ratio <= 1. The allowance is at least 120, so dividing by it is safe. Anything that parses this output line probably needs a look, since the wording changes.